A load on a direction that a joint's support holds, where no equation exists, is handled in an awkward way today. The run collects it separately and lets the support's spring give way by load / 1e20 so that the printed reaction balances it. The wanted outcome is that such a load goes straight into the support's reaction, so reactions still balance the applied loads without a fictitious spring give. The header comments should say this plainly.

Right now FindLoadsWithoutEquations treats any direction with Equation <= 0 as having no equation. As it visits each load part, it sorts them: a part on a support-held direction is summed into a.SupportHeldLoads per joint, direction and loading, and any other part above GlobalAxesNoise times its largest is reported in a.LoadsWithoutEquation. Elsewhere, SupportHeldLoads feeds the load / 1e20 give on the support's spring, which exists only so that the reaction printed from that give balances the load. That is indirect and leans on a magic stiffness. Since the reaction computation can simply take the held load as its balance, I want the support reactions code to carry it directly. This pass then only has to find the truly lost loads. So I fold the support test into the noEquation predicate, drop SupportHeldLoads from the header's contract, and replace the local GlobalAxesNoise with the shared WithinLoadRounding from loads_along_motion.h, so the rounding cut-off is defined in one place.

Other code needs to follow. The AnalysisState field and whatever sets the spring give have to go. The support reactions code must add the held load into the reaction on its own. Run_analysis and result_guards probably need to pick up the support reactions header. Tests should check three things. A moment on a pinned joint that is held rotationally still appears in the reaction and balances. A load on an unsupported, unengaged direction still fails the run. Rounding-level parts of a turned member load are not reported as lost.